When the debug log cannot be written while an object is being destroyed, the error escapes a destructor and the program aborts. That is a crash, not a clean exit. Instead, such an error should be reported the way the program's outermost handler reports errors, and the process should end with exit status 1. The program's own reporter, which shows the error in a box, must be able to take that report, and callers should be able to tell the run failed.

Today a log write that fails raises an I/O error. Elsewhere that error propagates to the program's outer guard, but code running in a destructor, such as the scene's unregistering or the component being freed, has nowhere to send it. Letting it leave a destructor means terminate, which gives an abort with no message and the wrong exit status. A halt handler already exists, but it covers failed checks, not exceptions. So I am giving the log header an error reporter the program can install and a noexcept wrapper that runs a body and hands any escaping exception to that reporter. After reporting, it flushes stderr and ends through the same _Exit(1) used by the default halt, so static destructors do not run. A reporter that throws is swallowed, so it cannot turn the exit into an abort. Passing null restores the stderr reporter.

The test for this file has to pin down the whole contract. I make the log path a directory so the log cannot be created, install a reporter that prints a mark, and log from a destructor inside the wrapper. The run must exit with code 1, and its stderr must match "reported: I/O error" followed by the log file name. It must never reach the later "still running" line, where it would exit with code 7. Afterwards the test removes the directory. Callers in the scene and component destructors probably need the same wrapping, and their own tests cover that.